The modelling run still stops at a placeholder where the correlation report of the residuals should be. Instead of a real report, the run log carries a "NOT BUILT: PRTP" note. The residual autocorrelation analysis should produce its own report file, as the other finished steps already do. Then the modelling output is complete up to the residual histogram. The entry-level tests that simulate failures and escaping exceptions in modelling must keep working. They must still prove that a failure in the modelling run takes the right exit, leaves the right files and stops at the right checkpoints.

Today several entry tests use `PRTP` as their chosen way to break a modelling run. The table in `FailingStepsTakeTheirExits` injects a user stop (21) and a type-0 failure (2219) at `PRTP`. `ErrorReportDeletesTheSeriesWorkFilesOfTheDataFile` calls `set_placeholder_error("PRTP", 2219)`. `EscapingExceptionIsAFailedCall` throws from `PRTP` between `WRPARAM` and `DONE`. The comment says why `PRTP` was picked: it is the first modelling step that is still a placeholder.

Once the correlation report is really built, that reason no longer holds. The final-stage test now expects the report's own file, RESIDACF.TXT, to exist when the analysis runs, and it no longer counts a "NOT BUILT: PRTP" line. The placeholder hooks probably act only on steps that are still placeholders. If so, an error or throw aimed at `PRTP` would do nothing, and these entry tests would pass or fail for the wrong reasons. I still need to check how the hooks pick their steps.

I could make the real `PRTP` honour the test hooks, but that would put test plumbing into finished code. I prefer to move the injection point. I take `HIST`, the histogram of the output series' statistics, as the next step still treated as a placeholder. I will use it in all three tests and update the comment.

The expectations should stay the same. They cover the present and absent files, the return codes and messages, and the checkpoint set from "001" to "090". That only holds if `HIST` sits in the same stage of the run, so the failure still lands inside modelling before any later checkpoint. The unchanged lists will show that.

The final-stage test also has to remove RESIDACF.TXT before each case. That way its presence shows what this run produced, in both the analysis and no-analysis cases. I will also look for any other test that still aims at `PRTP` as a placeholder.